The shared test helper for driving the processor is one header that holds everything: the processor driver, the saved-state byte builder and the reference filter. Every test pulls in all of it. I want each piece usable on its own so a test includes only what it needs, and I want the namespace and type names to describe what they are.

Right now this controller test includes processor_harness.h and brings in Testing::ProcessorHarness and Testing::stateOf. It constructs a ProcessorHarness(false) to check that the controller reads the on and bypass integers the same way the processor's setState does. The same single header feeds every processor test: messages, allocation, strict-mode seccomp, buses, state and parameters. Tests that only need stateOf, or only the reference filter, still get the whole thing.

I am splitting the header into three: processorrig.h for the driver, renamed ProcessorRig; savedstate.h for stateOf; and reference_filter.h for the filter model. The namespace moves from Testing to Harness. I am not keeping aliases for the old names. That way every caller has to be touched, and any include I miss fails to compile instead of lingering. In this file that means including processorrig.h and savedstate.h, changing the two using-declarations to Harness, and changing the loop's local to ProcessorRig. I still need to confirm that the build lists the new headers and that no other target includes processor_harness.h. Behaviour does not change, so the existing tests passing unchanged is the check.